The feast dialog always opens at nearly its full size, up to 760 by 640 or the parent window less 40, however short the document in it. A few lines of text end up sitting in a large mostly empty box. The dialog should be only as tall as its text needs and scroll when the text is longer, while keeping its current width limits. The documents also indent their headings and paragraphs with leading blanks, and a wrapped line now returns to the left margin. Wrapped lines should keep their paragraph's indent so the structure stays readable.

Right now the constructor takes the parent window's size, or 800 by 600 when there is no parent, and resizes to the smaller of that minus 40 and 760 by 640 in each direction. The text height is never considered, so a short notice gets the full height. The label word-wraps text set at a fixed 20 px, and its layout sends every continuation line back to x = 0, which loses the blank-space indentation the documents use.

For the height, I keep the width rule as it is, with a floor of 200 so that a tiny window cannot give a negative width. I then work out how wide the label will be: the dialog width less the column layout's left and right margins and the page margins inside the scroll area. I pull the page margins out into a named constant so this calculation and setContentsMargins use the same values. The needed height adds the outer and page margins, m_text->heightForWidth(textWidth), the column spacing and the OK button's size hint. It is capped at the room height minus 40 or 640, with a floor of 160. This estimate leaves out the button row's other widgets, and possibly the vertical scrollbar's width once the text overflows. It probably comes out a few pixels off, which is acceptable because anything longer scrolls anyway.

For the indent, I turn on hanging indent on the label. The label's layout then measures the leading spaces and shifts later lines by that amount, capped at half the width. This only applies to left-aligned wrapped text, since right-aligned lines all end at the edge. Tests should check that a short text gives a dialog shorter than the cap while a long one hits the cap, and that a wrapped indented paragraph's second line starts at the indent.